After a firmware or system-data upgrade finishes writing, the program keeps the device session and its block on system sleep held while the "replug" message box waits for the user. Both should be released once the write ends, whether it succeeded or failed.

In UpgradeFirmware, the result of BlockWrite goes straight into the condition. On success, ShowReplugBox("Upgrade Software") is called and the function returns true. UpgradeSystemDataJob does the same with DownloadSystemDatabase and ShowReplugBox("Upgrade System Data"). Whatever the download set up (the device session and the sleep inhibition) is probably torn down only when the job unwinds. That means a modal box can hold both for as long as the user leaves it open. Tearing down at job exit is too late because that box sits in between.

I'll store the write result in a local and call EndDownload right after the write, on both paths, before any box appears. Then I branch on the stored result. Calling it only in the success branch would leave the failure path or a bStopJob cancel holding the session. The system-data job needs the same reordering. I still need to check whether a later teardown at job end also calls EndDownload, so a second call must be harmless. A test should check that sleep and the session are released before the replug box appears, after both a successful and a failed write.